Idle CPU at the menu is currently measured over one 10-second window, so a single burst of background activity, or a one-off stall in the harness, skews the figure. The measurement should be robust to one outlier window but still be reported as CPU milliseconds per 10 seconds, so it stays comparable with earlier figures.

Today MeasureTerminal waits for quiet and reads CpuNanoseconds before and after a 10000 ms loop of ReadUntilQuiet calls. It stores the difference in milliseconds as idleCpu, but only when both readings are non-negative. A single sample like this cannot tell steady idle cost apart from a transient spike. I could add more full 10 s windows, but that lengthens the run. Instead I will take three 5 s windows, double each one to get the per-10 s rate, and report the Median. Averaging would still let one outlier through, and the median of three discards it. I need to check that a Median helper exists for vectors of double, or add one.

If either CpuNanoseconds reading is negative in any window, I return f early with idleCpu left unset. That matches the old behaviour of not setting it. A test should check that the result is in per-10 s units and that a single inflated window does not move the reported value.